Finishing an upload currently means reading the whole uploaded file back from disk just to compute its MD5. That second full read is slow for large uploads. The bytes have already passed through the server as blocks while the upload was in progress. The digest should come from those bytes, and the file should be read back only when that is not possible.

Today the Digest method of Transfers calls Md5OfFile on the upload's path, so every commit re-reads the entire file. WriteBlockFile receives each block's bytes while the upload's lock is held and the caller has checked that the offset is at most the bytes held. I can pass those bytes on to a per-upload running digest, stored in a mutable RunningDigests member because Digest is const. WriteBlockFile then takes the string by value so the HTTP handler can move the block in without copying it. Digest asks the running digest to finish at upload.size and falls back to reading the file when it cannot.

A block can land at an offset behind the held position, as a resend. It is probably up to RunningDigests to tell whether it can still extend a contiguous hash, or else give up. If a write fails, the running digest must be forgotten. DropUpload and CommitUpload must forget it as well so that state does not leak. Tests should pin down three things: the running MD5 matches the file's MD5, including after resent or overlapping blocks; a failed write falls back to reading the file; and a dropped upload leaves no running state behind.